The breakdown sheet (内訳書) opens as an empty window: it sets nothing but its object name, so a line's breakdown cannot be seen, edited, cleared or saved. It should open like the estimate sheet does. It shows the line's name and the estimate number, lists the 39 stored breakdown rows under fixed headings, and shows a running total. Double-clicking a row edits it. The 表示 and 編集 menus offer 内訳編集終了, 入力データの全消去, 縦断面図からの取込 and 材料の編集. However the window is closed, the rows are saved and the total goes back into the estimate line.

Right now the `frmSub2` constructor stores its references and the `frmSub1` pointer, sets its object name and stops. Every behaviour the breakdown needs is missing. The store helpers (`ReadBreakdown`, `WriteBreakdown`, `DeleteBreakdown`), the sum rules (`BreakdownSum`, `CurrencyOverflow`) and the sheet's own `ShowEstimateLine` and `ComputeTotals` are what I mean to call. I still need to check their exact signatures and what each one throws.

I'll build the window in code and size everything from twips with a small `px()` helper, so the layout keeps the proportions of the design. The grid is a `QTableWidget` of 40 rows, where row 0 is the heading row. Rather than freeze that row, I hide it and put the same headings in the horizontal header view. That keeps them in view while the rows scroll. The first column holds the row number, painted in the button brush and not selectable. Cells are read-only, because all editing goes through the row picker on double-click. Headings two and three come from `CoverTexts[9]` and `CoverTexts[10]`, so the user's wording for name and shape carries over. The window gets `WA_DeleteOnClose`, so each breakdown opens fresh instead of reusing stale state.

Saving happens on close. I'd rather route every close path (the menu item, the title bar, the MDI close) through `closeEvent` than trust only `MENU_V1`. `finishBreakdown` recomputes the total and stamps each row with a non-zero quantity with its own slot number as `行番号`, so the stored key and the row agree. It then writes, copies the total into `CurLine.金額` and restores `CurRow` from `SavedSheetRow`. After that it refreshes that sheet row and writes `CurLine` back into `LineTable` only for rows 1 to 23, then recomputes the estimate totals. A write failure or a total overflow returns false, and the close is ignored so the user keeps the data. `mFinished` stops a second close from saving twice.

The most important edge case is a failed read. If `ReadBreakdown` throws, the table in memory is empty or stale, and saving it on close would wipe the stored rows. So I track `mLoaded`. When it is false, closing does nothing to the store and double-clicks are ignored. When the total overflows, the label shows "―" and a message explains why, instead of showing a wrapped number. Double-clicks on row 0 or beyond row 39 are ignored. `writeRow` also guards its bounds, and a zero quantity shows as blank instead of "0".

Clearing asks question 7, deletes from the store first and only then empties the table and redraws, so a store error leaves both sides as they were. `DataChanged` is set on success. `MENU_E3` has to work both inside an MDI area and when the sheet is shown on its own. I walk up the parents to find a `QMdiSubWindow`. If there is one, I reuse an open `frmSub3` or add a new one, and close the subwindow when the editor is destroyed. Otherwise I keep a single top-level editor. The header will need the new members (`mMenuBar`, `mGrid`, the labels, `mLoaded`, `mFinished`, `mEditor`) and slots.

Tests should pin down that `BreakdownSum` covers rows 1 to 39 exactly, ignores slot 0, and throws on overflow. At sheet level, closing after a failed read must not write. Closing with an overflowing total must keep the window open. Clearing must leave the table alone when the delete fails. A double-click on row 0 must do nothing.